The change report's labels (batter, pitcher, helmet, uniform, the byte-range texts, headings, legend, "No changes." and so on) are meant to be translated under the "Changes" context. The translation tool probably does not reliably file these strings under that context, so they can go missing from the catalogue or land in the wrong one. The report then shows English in an otherwise translated interface. Every report label should be picked up under "Changes" and appear translated at run time, with the same wording and placeholders as today.

Today `InterfaceChangeLabels` fills each field of `reports::ChangeLabels` by calling `Texts::tr(...)` and passing the result through a small `Utf8` helper that does `toStdString()`. `Texts` is a struct in an anonymous namespace that only declares `Q_DECLARE_TR_FUNCTIONS(Changes)`. At run time that already resolves to the "Changes" context. The weak point is extraction. The string extractor has to work out that this particular `Texts` maps to "Changes". Struct names like `Texts` in anonymous namespaces are probably reused elsewhere in the project under other contexts, so that mapping is fragile, and it is worth checking how the catalogue currently files these entries.

I want the context to sit right next to each string, so nothing depends on resolving a class name. I'll wrap every literal in `QT_TRANSLATE_NOOP("Changes", ...)`. Then I'll pass the literal to a helper that calls `QCoreApplication::translate("Changes", text)` and returns the UTF-8 `std::string` the reports take. That helper replaces `Utf8`, because it both translates and converts. I could rename the struct to something unique, or keep `tr` and hope the extractor copes. Either way the context would still be inferred, and the next copy of a `Texts` struct could break it again. With the explicit marker, what is extracted and what is looked up at run time cannot drift apart, since both name "Changes" literally. I'm keeping `Texts` for now, because something else in the file may still use it; I'll check that before deciding whether to drop it.

The run-time lookup has to stay exactly the same, or existing translations stop matching. It has to use the same context and the same source text, including the leading space in " (formerly %1)" and the `%1`, `%2`, `%3` placeholders, which the report side probably substitutes later. The legend is split over several adjacent literals. Those join at compile time, and the extractor should join them too, so the source key stays the single sentence it is now. The "en" entry is a language tag that translators are meant to replace, so it goes through the same path. None of these calls carries a disambiguation comment. The new helper doesn't take one either, which matches the old calls.

This sits alongside other work on making user-facing text translatable. Elsewhere the ": " and "; " joins in the write-failure messages become translatable patterns with comments. That work doesn't touch this function's output, but it belongs to the same goal: no English glue left in translated messages. After this change the translation sources need regenerating, so that the "Changes" entries appear under their proper context.

A test should load a translation that has entries under "Changes" and check that `InterfaceChangeLabels` returns the translated text for a few fields. The multi-part legend and a field with placeholders are the interesting ones; the placeholders should come through intact. With no translator installed, every field should equal the English source text byte for byte. A check on the generated catalogue that these strings sit under "Changes" would also guard against the filing problem coming back.